When a long program runs on the line driver, the parse trees of chunks parsed for refused lines stay held for the whole run, even after the run has passed them. For large programs this keeps memory growing when nothing can ever return to those chunks. Once the run has passed a chunk's lines, its tree should be let go, but only if no jump can land behind the line it jumps from. The run's results must stay the same as on the grammar path, including when a backward jump lands in a chunk passed long before.

Today run_plan lets go the kept cells of the chunks behind the run every kReleaseLines through plan.kept.reached(i). The SparseChunk trees stay alive until the plan dies, because a GOTOB, GOTO or GOTOC may jump back into an early chunk and grammar_block would then need that tree. So I record per chunk whether its jump statements may land behind them. In plan_chunk, alongside named_jump_keys, I scan the goto_kw tokens and treat any keyword other than GOTOF (compared case-insensitively and trimmed) as jumping back, so a CASE with one GOTOB among GOTOFs counts. The plan is forward_only when no chunk jumps back. release_passed_trees then resets trees of chunks whose end is at or before the run line, keeping a `passed` cursor so each call does no more than the new work. The cursor stops at the first chunk not wholly behind the line.

A chunk whose tree went over the token budget already has no tree. I still need to check that grammar_block copes with a null tree, probably by parsing again. Whole-program analysis is conservative: one GOTO anywhere keeps every tree. Tests should pin forward_only and which trees are null after release for each jump form. They should also show that a 3000-block program with small chunks matches the grammar path, both with and without a backward jump.